A regex search that would end on its own in well under a second, such as "a.{1000}b" over a megabyte of "a", is stopped with error 1017 because every counted character is charged as a full step. The step limit should stop only runaway backtracking, never an honest linear search.

Right now RegRepeat charges one step per character counted. For OpAny it sets count to limit and then charges the whole count. NextRepeatAttempt charges every character its filter scan passes, and the lazy Disjoint skip charges limit minus count as well. For "a.{1000}b" each start position counts about a thousand characters for ".", so a megabyte of input runs into the billions of steps. That is far past DefaultStepLimit, even though the real work is cheap. The fix is to weight character work by its actual cost instead of raising the limit, since a higher limit would also let catastrophic backtracking run longer. "." counted by a repeat looks at nothing, so it costs nothing. Byte-by-byte scans, including back-reference compares in MatchPrim, cost one step per ScanCharsPerStep characters. memchr scans cost one per FastScanCharsPerStep. Each repetition count tried still costs a step. With that, the cost still tracks time.

The memchr path in RegRepeat must now return early so it is not charged twice through the final generic charge. The header comment needs rewording to match. The test should check that Exec returns false on the megabyte of "a" and that StepsTaken stays well below the limit, under a third of it, so that a later regression shows up before it turns into error 1017. The existing tests for catastrophic backtracking and error 1017 should still pass.